Many webcams send Motion JPEG frames that leave out the Huffman table segments and expect the decoder to fall back on the standard JPEG tables. Our JPEG-to-2vuy decoder should accept such frames and produce exactly the same pixels as it does for an otherwise identical frame that carries the tables. That way these cameras show a correct picture instead of failing or producing garbage. We need a test that proves this.

The decoder that turns Motion JPEG into 2vuy is tested today with complete JPEGs built by MakeJPEG, which always contain DHT segments. Nothing checks how it handles a frame with no Huffman tables, which is common from webcams. Whether the decoder (or the library under it) already falls back to the standard tables, or needs to have them inserted, still needs a look. The test I write should pin down the result either way.

To build the input, I take a normal 32x16 4:2:2 JPEG and remove its DHT segments. I keep the SOI bytes, then walk the marker segments. Each segment's length comes from the big-endian two bytes after the marker, plus 2 for the marker itself. I skip any 0xC4 segment, and when I reach SOS (0xDA) I copy everything from there to the end, scan data included, since segment lengths no longer apply past that point. The loop condition i + 3 < size keeps the length read in bounds. I assert that the stripped buffer is smaller, so the test can't pass by accident if the generator ever stops writing DHT.

Next I decode both buffers with the same decoder and FramePool and require noErr each time. Then I compare the pixel bytes with memcmp over RowBytes times Height. Comparing against the decoded output of the full frame, instead of hard-coded expected values, makes "decodes the same" the exact claim being tested. It also keeps the test free of lossy-codec tolerances, because the same standard tables should give bit-identical output.